Saving to a file whose name is long but still legal (close to 255 bytes) fails today. Every write first goes to a hidden temporary beside the target, and that temporary's name is the target's name with a marker, the process id and a counter added, so it runs past the system limit. A zip library writing through the temporary adds its own suffix on top. When a library fills a temporary that another writer then completes, the names nest and grow again. Any name the system accepts should save, and leftovers from killed writers should still be found and cleaned up.

Today temporaryPathBeside builds the temporary's name as "." plus the target's filename plus ".tmp", then the process id, a dash and a counter. removeStaleTemporaries rebuilds the same "." + name + ".tmp" prefix to find leftovers whose writer has died. Nothing bounds the length. A 251-byte target name yields a temporary well past 255 bytes, and the write fails before any data is stored. The zip library also appends ".XXXXXX" to whatever temporary it is given, so the real budget is 255 minus 7. On Windows the limit is 255 UTF-16 units, and that count is never more than the UTF-8 byte count, so a byte budget covers both systems.

I'll put the prefix in one helper used by both the writer and the cleaner, so they cannot drift apart. The reserved tail is ".tmp", up to 20 digits of process id, the dash and up to 10 digits of counter. If "." plus the name plus that tail would exceed 248 bytes, I cut the name and append "~" and a 16-hex-digit contentHash of the full name. Plain truncation is not enough. Two long names that differ only near their end would then share a prefix, and each writer's cleanup would treat the other's temporaries as its own. The digest keeps them apart. The cut point is 248 − 35 − 1 − 17 bytes, moved back until it no longer lands on a UTF-8 continuation byte, so a CJK character is never split. Replacing the whole name with a hash would also work, but it would make leftovers unreadable to anyone looking in the folder.

The nesting case is separate. When the target is itself one of this process's temporaries, for example a filler writing a file that another atomic writer will then rename, prefixing again would give "..name.tmp123-0.tmp123-1" and keep growing. I recognise a name that starts with ".", has a ".tmp" marker, and ends in this process's id and a counter after that marker. For such a target I reuse its prefix unchanged, so the inner temporary is a sibling with a fresh counter. The cleaner then finds all of them under one prefix, and it skips its own process anyway.

That recognition needs a stricter parse of the "pid-counter" tail, and I'll share it with the cleaner. The old check accepted "123-" (nothing after the dash) and tails with several dashes, because it only looked at the character set. The new one requires exactly one dash with digits on both sides and a positive pid. That narrows what the cleaner will delete, which is the right direction.

Edge cases I need to handle. A name exactly at the threshold must not be cut. The tail budget assumes pids fit in 20 digits and counters in 10, which holds for the integer types involved. A temporary of a temporary can be longer by one only if the counter gains a digit, and that stays within the reserved budget.

Tests should write names of 248 and 255 bytes, including one that starts with a multibyte character, and read them back. They should check that each temporary's name plus 7 fits in 255, that the temporary of a temporary is not longer than the first, and that two 251-byte names differing only in their last character get temporaries that differ early. They should also check that no stray files remain afterwards. The report tests probably need updating too, since their fills now go to ".name.tmp…" outputs.